Tests, tools and benchmarks that drive a Database and RecordStore directly still have to include store/program_state.hpp. They set the database kind, the record number, the new-record mark and the file pair only through setter calls that each take a write-permission token. They also build a record store through a Satzzugang wrapper. This makes plain test setup noisy and ties test code to a permission mechanism it has no real use for. The wanted outcome is that these callers can assign those fields and build a store in a straightforward way, with no token in the call.

Right now the fixture in this file opens a database by calling db.setzeArt(velorin::store::schreibrecht, dbArt). It walks records with db.setzeSatzNr(velorin::store::schreibrecht, n) and gets its store from velorin::test::Satzzugang::satzspeicher. The schreibrecht token is why store/program_state.hpp is included here. The other callers follow the same pattern: the demo-library tool, the command tests, the journal test and the benchmark. Some use velorin::werkzeuge::Satzzugang, and some also call setzeNeuerSatz and setzeDateien with the token. The guard adds ceremony at every call site and protects nothing the tests care about.

My plan is to make DB_ART, SATZ_NR and NEUER_SATZ plain assignable fields, to drop the token from setzeDateien, and to make satzspeicher a free function in the test and werkzeuge namespaces. After that each caller simply writes db.DB_ART = dbArt or db.SATZ_NR = n, and the program_state include goes away. I could keep the accessors and only drop the token argument, but the surrounding code already assigns TCM_OPTION, DB_FAMILIE and SCHREIBSCHUTZ directly, so plain fields match it.

The change has to land in every caller at once. This file, the tool, the command tests, the journal test and the benchmark all change together. The store_access helpers need the free satzspeicher overloads, with the same optional Herkunft, Speicherung and Grossschrift arguments that the command test passes. I still need to check whether production code relies on the setters for anything beyond the token, such as side effects on the cards. If it does, plain assignment would skip them. The existing tests are the check: the write-protected recipe count, the energetics codes and the saves after SPEICHERPLATZ_FINDEN should behave exactly as before.